Every start forgets what the user left behind. The window always opens maximised at a default layout, and the folder tree opens on the program's own folder unless a path is given on the command line. A user who browses the same picture folders every day has to navigate back each time and resize the panes again. The program should open on the folder listed last time, as long as it still exists, and put back the window's size, place, state and pane layout. A path named on the command line or through "Open with" still wins.

Right now the start-up run() sets state.treeStartFolder straight from appFoldersFrom's treeStartFolder, which is the program folder. It calls showMaximized() without condition and only works out the named path afterwards, to hand it to openPath. Nothing saved from earlier sessions is read, so every launch starts the same way. The settings side already has a Preferences type that can be loaded, and it carries a lastFolder. On the window side, restoreRemembered and fillRemembered take care of geometry, splitters and sort. I need to connect these in the start-up code.

I'll add a pure function, startFolder(named, lastFolder, programFolder), declared in the header with the order of precedence written out, so it can be tested without a window. When the named path exists, the tree opens on it if it is a directory, and on its parent if it is a file such as a picture. Otherwise lastFolder is used if it still exists as a directory. Otherwise the program folder. QFileInfo::exists looks like the obvious check, but paths here are PathCodec text, and a name that is not valid UTF-8 would not be found through Qt's own conversion. So I stat the PathCodec::encode bytes directly and use S_ISDIR to tell a directory from a file. That needs sys/stat.h. I make the named path absolute and clean it, so a relative argument still resolves to the right parent. An empty string goes straight to the fallback.

Because of this, namedPath has to be computed before the tree folder is chosen, so I move it up. The window state comes from restoreRemembered: when it returns true there was saved geometry, and I call plain show() so that a window the user left un-maximised stays that way. Otherwise I keep showMaximized(). I still set restoredGeometry first, so un-maximising always lands on a sensible rectangle. openPath(named) still runs after the window is shown, so a name that points at nothing is still reported.

Tests for startFolder should check each case. An existing directory given by name wins over a remembered folder. A named file gives its parent. A named path that does not exist falls back to lastFolder. A lastFolder that has gone away, or that is a file, falls back to programFolder. One case should use a path that is not valid UTF-8.